The names of the calculator functions (Standard, Financial, Scientific, Statistical, Programmer, Conversion, User) are spelled out separately in several places: the calculator window's quick-switch bar and selector, the keys reference window, and the keyboard preferences pane. Each copy sits in its own translation context, so translators get the same words several times and the copies can drift apart, in spelling or in translation. I want a single, shared source of these display names so every window shows the same translated name for a function, and adding or renaming a function means editing one place.

Right now CalculatorForm keeps a FunctionNames array of QT_TRANSLATE_NOOP entries under the "CalculatorForm" context. It translates them with tr() when it builds the quick-switch actions and fills the m_functionBox combo. KeysForm has an identical FunctionTitles array under "KeysForm" and uses it in its title. KeyboardPane calls tr() inline on six literal names. So there are three lists and three contexts for one set of strings, and the pane's list has no link to the FunctionCount enum at all.

My plan is a small shared header, ui/FunctionNames.h, that provides FunctionName(int), returning the translated QString for a function index. Every caller includes it. An inline array would copy the table again, and naming one form's context as canonical would tie the other forms to that class, so a helper is the cleaner fix. CalculatorForm drops its array and loops over FunctionCount to fill both the actions and the combo. Looping by index also replaces the range-for over the array. FunctionIcons stays local, since only this form uses the icons. KeysForm passes FunctionName(function) into its arg(). KeyboardPane loops from FunctionStandard up to, but not including, FunctionUser. That keeps its current behaviour of leaving out User, and it relies on User being the last enum value, which is worth a comment.

The translation files need the old duplicated entries to become obsolete and the new context to be filled in. Existing translations will probably have to be carried over by hand. A test should check that FunctionName returns the expected English text for every index below FunctionCount. It should also check that the calculator's combo holds FunctionCount items in enum order, and that the keyboard pane's combo holds every function except User.